The demo playback list only shows demos that existed when the game started. After I record a new demo, it does not appear in the playback menu until I restart the game. Newly recorded demos should show up in the list straight away, each listed once, in a stable order, with the same title as the older demos (the file name without folder or extension). This matters because the usual thing to do after recording a run is to watch it back at once.

Right now demolist_build walks the names from vfs_list() and keeps those that start with "demos/" and end in ".qvdemo". It titles each one with its base name without the extension. The comment I want to leave says the file index is made once at start, so anything written later is missing. New recordings go into the "demos" folder under the home data directory, so the list also has to read that folder directly. I take the path from vfs_data_dir(0), which I assume already ends in a separator because I join "demos" straight onto it. That is worth checking. Rebuilding the whole index on every menu open would cost more and would touch the vfs, so I would rather not.

The two sources overlap, because demos that existed at startup are in both the index and the folder. I move the filter, naming and logging into a demolist_add helper. It skips any name that namelist_find already reports, so each demo appears once. Folder entries become "demos/NAME" strings. The helper's checks then drop ".", "..", and anything that doesn't end in ".qvdemo". The readdir order is arbitrary, so I sort the folder names before adding them. The index entries keep their current order and come first.

Edge cases: vfs_data_dir can return null, and opendir can fail when the folder has never been made. Both should leave the index-only list unchanged. A test should record or write a demo file after startup and then check three things. The file should appear once with the right title. A demo present in both places should not be duplicated. A missing home demos folder should be harmless.